The tests spell string literals two ways: some use QStringLiteral and others use the u"..."_s literal. Every test string should use the shorter u"..."_s form. That makes the tests read the same everywhere and keeps them consistent as more tests are added.

This test file still writes QStringLiteral in several places. Examples are the kept title and the comment list in the decode test, and the "action %1" label built when listing the fields that differ. Other test files are moving to u"..."_s at the same time. So this file would be the odd one out if I left it. Both forms produce a QString built at compile time, so behaviour does not change. The .arg(k) call still works on the result. QStringList::join with u", " is already fine.

The one thing to check is that the _s operator is in scope here. It probably comes from a using of Qt::StringLiterals in a shared test header, because other test files use it too. If it is not, I add the using directive myself. No new test is needed. The existing assertions cover it: the expected-program comparison and the joined field list must still pass unchanged.